Extracting a payload is slower than it needs to be. As the payload streams to gunzip and tar, it is inflated a second time with zlib to be inspected, and that competes with the pipeline for the processors. I want that inspection, and the reading of gzip sources, to use the faster decompressor where one is available. The rules must not loosen: a failed CRC-32 or length check, bytes behind the member, and damaged deflate data must still be caught exactly as before. Tests should be able to run the inspection under either decoder and expect the same verdicts.

Today PayloadGuard owns a z_stream set up with inflateInit2 and 16 + MAX_WBITS, so zlib reads the gzip wrapper. If that setup fails, every call returns Damaged. Inspect feeds each chunk to inflate into a 64K out_ buffer and passes what comes out to Unpacked. It loops while input remains or the output buffer filled. Z_STREAM_END marks the member's end: leftover bytes go to Behind, and if there are none, ArchiveEnd runs. Z_BUF_ERROR means everything was taken. Any other error is Damaged, with one exception. When zlib reports a bad check, TrailerLeft turns its message into the number of trailer bytes still to come: 4 after "incorrect data check", 0 after "incorrect length check". The guard is then sealed, and trailerLeft_ lets exactly those bytes through.

That exception is the part that ties the guard to zlib. It depends on zlib's wording and on zlib stopping partway through the trailer. A faster decoder has neither. Since the source reader is moving to the same inflater, I want the guard on it too, so both hold payloads to one set of rules. The other option is to keep zlib in the guard and swap only the source, but that leaves the costlier of the two inflations untouched and keeps two code paths that could drift apart. So PayloadGuard takes an Inflater, built with a decoder that defaults to Fastest, and exposes UsesIsal so callers and tests can see which one is running.

The inflater hands output to a callback instead of filling a buffer the guard owns, so out_ goes away. The callback calls Unpacked and returns whether the verdict is still Admit. That lets a refusal raised mid-member stop inflation at once; Run then reports Stopped and the loop ends. Run also reports how much input it used, and the guard advances data and n by that amount. NeedInput breaks out to wait for the next chunk. MemberEnd keeps the current handling: Behind for leftovers, ArchiveEnd otherwise. Any result other than these and CheckFailed is Damaged.

For CheckFailed I rely on the inflater having read the whole trailer before it reports the failure. I still need to confirm that in the inflater for both decoders. If it holds, trailerLeft_ and TrailerLeft are no longer needed. The guard seals itself, any bytes left in the same call make it Damaged, and any later non-empty chunk does too. An empty chunk after sealing leaves the verdict alone. zReady_ goes as well, so I need to check how the inflater reports a failure to set up. It should come back as some fault result that lands in the Damaged branch, not as a silent Admit.

In the header, zlib.h is replaced by inflater.h and the member list shrinks. The source reader gets the same inflater, with an input buffer on the heap. Its fault messages keep zlib's words by decompressing once more with zlib, which only happens when a payload fails. The extraction code changes around it, and how it builds the guard still needs a look.

Tests should run every case under both decoders. The cases are: a clean payload reaching ArchiveEnd; bytes after the member reaching Behind; a bad CRC-32 and a bad length, with the trailer split across chunks so that sealing comes only when the last trailer byte arrives; extra bytes after a failed check, both in the same call and in a later call, becoming Damaged; a refusal inside the first output piece stopping inflation; and corrupt deflate data giving Damaged.